Documents left unsaved by a crash are only offered once the doctor presses one of the start window's buttons (完了データ, 保留データ, 患者選択). After a crash, a remembered doctor should be offered those drafts right when the program starts, and a doctor picked from the doctor list should be offered theirs as soon as they pick. Saying yes should take that doctor and open the restored document. Today recovery is easy to miss and sits in front of unrelated actions.

Right now each of the three button handlers calls Set_Dr and then RecoveredDraft, which just asks nav().recoverDrafts(). RecoverDrafts filters by CurrentDrID, so nothing can be offered until Set_Dr has made a doctor current. Tying recovery to doctor selection instead means passing in the id of the doctor selected in ComboDr, plus a callback that does Set_Dr. That way the doctor is taken, and the start window is hidden, only when the user accepts and the patient lookup succeeds. I'm replacing RecoveredDraft with OfferDrafts. It returns false when ComboDr has no selection or the hook is unset, and otherwise forwards QString::number(currentData().toInt()) and a lambda calling Set_Dr(). Main calls it right after the start window is shown, because that is when the remembered doctor is preselected. The buttons go back to plain Set_Dr.

For picks from the list I connect QComboBox::activated, not currentIndexChanged. The program fills and preselects the list itself, and that must not trigger prompts. The Navigation signature, the recoverDrafts lambda in InstallNavigation, RecoverDrafts and Restore all have to take the new arguments. Restore calls takeDoctor after LookupPatient and bails out if it returns false. The start test should emit activated and expect exactly one "drafts of <id>" hook call before "pending", so a button press no longer offers drafts. The kill test's child no longer presses 患者選択 to reach the draft.